Moving to a record with `go` always runs the full write-back step, even when the current record is unchanged and nothing is pending. Read-only walks that jump record to record therefore pay for work they don't need. Positioning should be cheap when there is nothing to flush.

Today `Table::go` calls `writeBackAll()` unconditionally before it validates `recno` and repositions. For a plain reading pass, that call has nothing to flush. It still runs on every step, so a walk over many records pays that overhead each time. The state that makes a write-back necessary is already tracked in `changed_`, `pendingAppend_` and `gathering_`. I plan to call `writeBackAll()` only when one of those is set. That keeps its error return path for the cases that actually write.

The skipped path still has to match what `writeBackAll` would have left behind. It probably resets `appendRun_` as a side effect, so I zero `appendRun_` directly in the else branch. I still need to check that `writeBackAll` resets no other state that the skip would leave stale.

Tests should cover several cases. Moving after an edit still persists that edit. A pending append is still flushed. An out-of-range `recno` still fails with `e4parm` in both branches. Appends following a read-only `go` behave as before.

I also rewrap the long `fail` message in `countTag`; that changes nothing in behaviour.